When a serial port fails to open or a TCP connect fails, callers only get a bare failure code: refused, timed out, bad arguments, no rights, or the I/O module missing all look alike. Callers need the reason, the target, and the system's text.

Today the I/O link header defines the Entries table that the separately loaded module hands back through plova_io_link_entries. The serial and TCP operations it carries, such as OpenComConfig and ConnectToTCPServer, return only integer codes like RS232_CANNOT_OPEN or TCP_CONNECT_FAILED. Whatever the module learns about why an open failed stays inside the module. The program side can't reach that knowledge, because the table has no entry for it. Packing more detail into the return codes would break every existing caller. So I'll add a separate query that returns a structured failure value with a kind, a target and the system text. It goes in the table as a new function pointer that returns it. That changes the table's layout, so kVersion has to go from 1 to 2. Otherwise a module built against the old table could be loaded and read past its end.

The module has to keep the last failure itself and hand it out through the new entry. The loader side has to answer the same query when the module can't be loaded at all, probably with kind Unavailable and a non-empty system text. Stubs such as the fuzz platform also need a definition. Tests should pin down several cases. A refused connect should give ConnectionRefused with a "host:port" target. Each invalid argument, including an empty host or a null handle, should give InvalidArgument. A bounded connect timeout should give TimedOut. A later success should reset the kind to None. An unprivileged open of a serial path should report its kind and the system's text.